The Opener values that the main window uses to open its sheets and windows have names like N1, N7, NZXSJ, SBKCCK and MenuItem9. Reading them, nobody can tell which window a menu item, tool button or start-up choice opens without checking the comment beside each value. I want every opener to have a plain English name that says what it opens. Nothing the user sees should change: the same menus, shortcuts, tool buttons and rights checks. The aim is code that can be read and reviewed without a lookup table.

Today the main window wires every tool button and every menu action other than the calculator, calendar and help manual to an Opener value. buildMenu passes values such as Opener::MenuItem1, Opener::SBKCCK, Opener::N1 and Opener::KHQKTJ to openerAction. buildToolBar passes Opener::SBCgjh, Opener::SBCKDB and the rest to addToolButton. registerOwnOpeners registers the system-settings, about and online-update handlers under NXTSZ, N7 and NZXSJ. The names say nothing about the windows they stand for. Only the Chinese comment on each enum value links a name to its window, and it is unclear from the names alone why some start with SB, some with Menu and some with a bare N.

I'm going to rename the enum values themselves: PurchaseGoods, StockView, MonthlySales, About, OnlineUpdate and so on. I'll keep the old handler name in each value's comment, so anyone searching for the old identifier still finds it, and I'll reword the header comment to say so. The values keep their order in the enum. That way any table indexed by the enum, and anything else that depends on position, stays aligned. One alternative is to leave the names alone and add more comments at the call sites, but that scatters the mapping and does nothing for the other callers. Another is to also rename the QAction object names ("MenuItem1", "N17", "SBXSTJ"), but I'm leaving those unchanged. action() looks actions up by object name, the menu bar and tool bar have object names of their own, and tests or other code probably find actions that way.

Some names need care because they are shared or nearly duplicated. StockView backs three entries: the 库存查看 menu item, the 商品库存 menu item and the tool button. MonthlySales backs both the 月销售统计 item and the 销售统计 tool button. ProductProfit, Warehouses, IncomeExpense, Customers and Staff are each used from both the menu and the tool bar. Purchase and sales are different: the tool bar and the menu each have their own opener, which I'm calling PurchaseGoods and PurchaseGoodsMenu, and SalesGoods and SalesGoodsMenu. I'll keep those pairs separate rather than merging them, because their entries may differ in what they set before the rights test, and merging them would change behaviour. The same goes for the openers used from inside sheets, such as CustomerArrearsFromSales and SuppliersFromPurchase. Each is its own value even where it opens the same window as a menu item.

This is a pure rename, so every user of the enum has to change with it. That covers the header defining Opener, SheetHost::openFirstSheet (which picks the first permitted sheet by right), and the benchmark that opens windows through w->open. It also covers wherever the opener table maps each value to its right, refusal text and pre-test setting. The sheets that open suppliers, customers, other parties or repayment windows from their own buttons also need a look. The compiler will catch any use I miss, since an enum class value that no longer exists won't build.

Shortcuts, menu text and menu grouping stay as they are. I'm only swapping the enum argument in those calls. In openFirstSheet, the right tested before each open stays the same and only the opener name changes.

Beyond a clean build, a test should check that each action still reaches the same opener as before. Triggering the "N21" menu action and the "SBXSTJ" tool button should both open the monthly sales window. The "N17" and "MenuSPKC" items and the "sbkcck" button should all open stock view. openFirstSheet should still enter the same sheet for a given set of rights. The existing benchmark, once its names are updated, also exercises most of these openers.